When a setup falls off a selection chart, the status line is unhelpful. A chart weight outside every band still produces a chart position "from the arrow length alone", and the chart moves to it as if that meant something. An out-of-range position only reports the position and the page's record range. Users cannot tell which input to change. The wanted outcome: a weight outside every band shows an empty grid and names the weights the chart covers for that bow. An off-chart position blames the arrow length and names the lengths that would fit.

Today `goToChartRecord` takes a record the caller has already worked out. It only checks that record against the page's `firstValidRecord`..`lastValidRecord`. Out of range, it runs the invalid-selection step. In range, it moves the chart. It keeps nothing about why the record came out as it did. A band of 0 is not treated specially, so the chart still goes to a position built from the arrow length alone. For the status line to name the right input, the summary needs the chart weight, the band, the bow described in words, the weights the bands cover, the arrow length, and the lengths that would land on the chart.

So I'm putting the band lookup in `findBand`, which records weight, band, bow wording and `coveredWeights`. `goToChartRecord` will take the band, the arrow length and the page's length offset, and compute band + (arrow length − offset) itself. Then it can invert that formula for the page's record range and store `coveredLengths`. I'll do the arithmetic in `ChartNumber`, probably a type wider than int, since the tests feed weights beyond the int range. Band 0 gets its own path, `showNoShafts`. It empties every grid row and runs no invalid-selection step, because the arrow length isn't at fault there. `goToChartRecord` is then only meant for bands from 1 up.

I'll set `valid` to false first and to true only after `go` returns. That way an exception from opening the chart leaves the summary saying the setup wasn't shown. Each page's run code still needs a look, to call `findBand` and branch on band 0. Tests should pin both messages: the covered weight range and the covered length range, with the bow-weight reset left out when the run failed.